Every page rendered from a kept template is copied into each answer's body, even when the renderer already holds the finished text and the same values would give the very same page. That copy is wasted on every request. A handler should be able to hand over such a kept page so it goes out as it is. Status handlers must still be able to append text after it, the kept page must never change, and Body(), ClearBody() and the Content-Type rules must keep working as they do today.

Today the Response body is a plain std::string. Body() returns it, Write, WriteText, WriteHtml and WriteJson append to it, JsonBody() hands it out for in-place writing, ClearBody() clears it, and TakeBody moves it out for the server. The template renderer is gaining a way to return a kept page as a shared pointer to a const string, so that repeat renders with the same values give the same object. Passing that page through WriteHtml(string_view) copies it again on every request, which undoes the benefit.

I want the answer to be able to hold such a page without copying it, but only while nothing else has touched the body. I plan to add an overload WriteHtml(std::shared_ptr<const std::string>) and a shared_body_ member next to body_. The rule is that when shared_body_ is set it is the whole body and body_ is empty. The overload takes the pointer only when the body is empty and nothing is shared yet. Otherwise it falls back to the string_view path and appends a copy. A null pointer does nothing. I considered making the body always a shared string, but most writers append, and that would put a copy-on-write check and an allocation on every plain answer. A side member that turns into an owned string the first time someone writes is cheaper.

To do that I add a private OwnBody(). If a page is shared, it copies the page into body_, drops the pointer, and returns body_. Every path that writes goes through it: Write, WriteText, WriteHtml(string_view), WriteJson and JsonBody. Body() returns the shared page when one is set. ClearBody() resets both. SpoolBody must also drop the shared page before it puts its first bytes in body_, or a stale page would shadow them. TakeBody goes through OwnBody, so it still returns the full text. To send without a copy, though, the server has to ask a new friend, TakeSharedBody, first. That server code still needs a look, and so does the static-file path in Router. While in here I also want SetHeader to skip RemoveHeader when no field with that name exists, and AddHeader to reserve room for a few fields on its first call. Both are small savings on the same per-request path.

The edge cases decide the test. The page alone gives its own text and text/html. Writing "!" after it appends to a copy. WriteText("a") before it means the page is appended after "a", and the type stays text/plain because it was already set. The same page written twice gives both copies. Clearing leaves an empty body. In every case Body() and TakeBody agree, and the kept string still reads the original text afterwards. I write this as a table-driven test over builder functions, which is why std::function is included.

The same file also covers router behaviour for a middleware registered with a predicate that says which paths it acts on. For a route with a fixed path, the predicate is asked once and the result is kept. Where it says it does not act, Resolve then reports that nothing on the way may block, and the middleware is not entered. Routes with parameters and paths with no route still enter it.

That test needs to check the exact trace for each target, Resolve's answer, and that the predicate runs only twice when "/open" is requested twice and "/guarded/page" once. That count shows the decision is cached per fixed path. The Router side of this probably lives in the router sources, and I still need to confirm its Use and Resolve signatures match.